The three editor windows each repeat the same file-loading routine: progress, file name, read, tree rebuild, then the notice and error messages. They can drift apart. The main window also guesses a window's kind from the first letter of its caption, which is fragile. Loading should behave the same in every window, and each window should state its kind outright.

Today TVehiclesWin::LoadFile opens a TProgressScope, sets FileName and calls Vehicles.Load(path). It then marks the records as not matching the file, clears History, emits UndoChanged and calls ShowLoadedRecords. After that it selects the first tree node and shows Vehicles.Notice() and Vehicles.ErrorString() when there is something to show. The weapons and scene windows repeat this with small differences. TEditorWin now has a LoadRecords that does the shared frame and takes a read step and a "listed" step, so the vehicles window only gives what is its own. Its read step loads, clears History and emits UndoChanged, and returns whether the load worked. Its listed step selects the first node. The call passes Vehicles too, probably to an overload that takes the notice and error from the records object; I still need to check that. LoadRecords sets FileName before reading, so the read step loads from FileName rather than path.

For the kind, the header comment now has the window give its kind's row of the registry (Kind), and its caption begin with that kind's caption prefix. I am adding an override of TEditorWin's virtual kind accessor that returns &VehiclesKind, so the registry can match windows by pointer. A test should check that loading a bad file still shows its error, and that a notice is still shown.